The command-line converter writes MP3s without any of the sources' tags or cover pictures, so titles, artists and artwork are lost. They should be carried over by default, and users should be able to turn that off with --no-tags. Tag problems should only produce notes, never failed files.

Today the header's RunJobs takes the binding, the jobs, a bitrate, a worker count and the display, and nothing else. Each forked worker runs ConvertEntry and sends back only P, C and F lines. The converter has to know whether to write tags, and a converted file needs a way to carry notes about tags that could not be read or pictures that were left out. I'll add a trailing writeTags parameter that defaults to true, so callers that don't pass it keep tagging. The command line passes options.writeTags.

The protocol comment gets a new "N <index> <notes>" message. The worker sends it only for a Converted result with notes, at most once, and before the C line. The parent prints it to standard error as "note:", clearing and redrawing the progress line around it. I keep it apart from C so finishJob doesn't change. When a worker dies, the parent should also remove the temporary tag file. Tests should pin down that N always comes before C, and that --no-tags writes no tags.